The curve window works on a single file. To compare several measurement runs you have to open each in turn and compare them by hand, or use the batch tool's --compare. I want to add more files as runs beside the one that is open, with the first file as the base. Dropping several files, or giving several on the command line, should do the same. The File menu should offer adding a run, saving the comparison as CSV or xlsx the way fenquar-batch --compare writes it, and exporting a comparison report as PDF, SVG or PNG. These matter because side-by-side comparison is a routine step.

Today the File menu's open entry prompts for a file name in the remembered "files/folder" setting and calls open(path). Save writes the current results, and export report asks for an identification, then for a PDF/SVG/PNG path. Nothing in the menus reaches runs. The other pieces are being built elsewhere: a RunList held in runs_, addRuns(paths), saveComparison and exportComparisonReport. So this file only needs to expose them in buildMenus.

The add-run entry mirrors open. It reads the same folder setting, asks prompts_.openFileName, and hands a one-element list to addRuns. I route through addRuns rather than open so that with nothing loaded the first file opens as it would alone, and otherwise it joins as a run with its own settings.

Save comparison mirrors save. It suggests a name next to the base run's file, built from completeBaseName with ".comparison.csv", and offers the same CSV/xlsx/all filter. The comparison report is different from the single-file report. The existing export calls askIdentification, which probably fills in from the file's own lines. For the comparison I start from an empty report::Identification and call prompts_.askIdentification directly, because its title and remarks belong to the comparison and each run's block comes from that run's own lines. The suggested name there ends ".comparison.pdf".

Both comparison lambdas dereference runs_->at(runs_->base()) without checking. That relies on updateActions enabling them only when runs_->size() > 1 and the comparison view reports comparable(), so updateActions must be called whenever runs change. The new actions get no shortcuts, and their mnemonics (&Add, &comparison, co&mparison) need checking for clashes in the menu.

Tests should pin these things down:
- The actions "addRun", "saveComparison" and "exportComparisonReport" exist by object name.
- The comparison actions are disabled with one run and enabled with two comparable runs.
- Add run with a stubbed prompt adds a run.
- The suggested names sit beside the base run with the .comparison suffixes.
- A cancelled identification dialog exports nothing.